Building a pair-positioning lookup from kerning groups is slow. Most of the time goes into finding which rows (or columns) of the pair table are identical so they can share a class. The step sorts every run of pairs by comparing whole runs with each other, and it does that over and over. Large group-kerned fonts pay this cost every time they are compiled. The grouping needs to be fast, and its result must stay exactly the same: the same classes, the classes ordered by their first run, and the members of each class in ascending order. Subtable output must not change.

Today `equalRuns` takes the slices of `pairs` between consecutive entries of `starts` and groups together the slices that are identical. Identical means every pair matches in the `other` glyph and in `value1` and `value2`. It builds an index vector and runs `std::stable_sort` on it with `runLess`, which does a lexicographical compare of two whole runs using `cellLess`. It then walks the sorted order and starts a new class whenever the previous run compares less than the current one. At the end it sorts the classes by their front index. Because the sort is stable, each class lists its members in ascending order, and the final sort orders classes by first occurrence.

The expensive part is the sort. Each comparison walks two runs cell by cell, and a sort makes about n log n of them. Identical runs are the common case, and an identical pair must be walked to the end before the compare can answer. `runLess` is also called again in the grouping loop. With many runs of many pairs, this dominates the build of a kerning lookup by groups.

I don't need an ordering, only equality. So I'll hash each run once, using FNV-1a over the `other` glyph and the eight value fields. Each field is cast through `std::uint16_t` so that negative values map to fixed bits. Runs go into buckets in an `unordered_map` keyed by the hash. Inside a bucket I keep the indices of the classes found so far, and I compare a new run against each class's front with a real equality check, `sameRun`. Collisions therefore cost time but never merge runs that differ. Classes are created in the order their first run appears, and each run is appended when it is reached. That gives classes ordered by front and members in ascending order without the final sort. The output should match the old code exactly.

Some details need care. The equality now compares XPlacement, YPlacement, XAdvance and YAdvance directly, instead of going through `ValueRecord`'s `operator<`. I still need to check that those four fields are all that `operator<` looks at. If `ValueRecord` carries anything else, the hash and `sameValue` both have to include it. Runs of different lengths that share a prefix must stay apart, and the four-iterator `std::equal` handles that. All empty runs hash to the FNV offset basis and compare equal, so they form one class, as they did before. The loop condition `i + 1 < starts.size()` also copes with an empty `starts`, which the old `starts.size() - 1` would have underflowed on. The new code needs `<unordered_map>` included.

A test should build pair tables with repeated rows and columns and check the exact classes returned. It should check that classes are ordered by their first index and that members are ascending. It should cover runs that differ only in one value field, or only in `value2`. It should also cover runs where one is a prefix of another. Comparing the final PairPosFormat2 bytes from a group-kerned sample against the current output would confirm nothing downstream changed.